Scripts see the wrong depths. getDepth reports the raw depth from the movie's tags, so timeline clips do not come out negative, and swapDepths takes any number within a loose range instead of the range a script may use. getInstanceAtDepth and getNextHighestDepth are missing, and making and removing clips by script is incomplete. A clip with unload handlers disappears at once, before its handlers can see it. Init actions do not reliably run ahead of other queued code. Movies that manage their own depths or clean up in onUnload misbehave, and they should behave as authored.

Today an Instance's depth is the tag depth, and script methods use it directly. ClipGetDepth returns clip->depth unchanged. ClipSwapDepths accepts any finite number up to 1e7 in magnitude and passes it straight through. Scripts expect timeline depths to be negative and their own to start at 0. So I will keep depths internally as the tags give them and add one constant, kDepthOffset (16384), which script-facing code subtracts and adds. The alternative is to rewrite every stored depth at placement, but that would touch the whole display list and the tag handling for no gain. A single offset applied at the script boundary, through ScriptDepth and InternalDepth helpers, is smaller.

The bounds need care. Script depths are held to kMaxScriptDepth so that adding the offset cannot overflow an int. swapDepths accepts script depths from -kDepthOffset up to kHighestSwapDepth. Its argument wraps to 32 bits the way ToInt32 does, with NaN becoming 0, and anything out of range is refused. removeMovieClip acts only on depths from 0 up to, not including, kRemovableDepthEnd. getNextHighestDepth returns one above the highest depth in use, converted to a script depth, and never less than 0.

Unload is the harder part. Today RemoveAtDepth calls MarkRemoved, which queues kClipUnload, and then sends the clip to the graveyard straight away. Its handlers then run against a clip that is already gone. Instead, a clip at a non-negative depth whose subtree has an unload handler will move to -1 - depth, below every depth, and be flagged with the new unloading flag. That frees its old depth, so the timeline can place another clip there. The clip's unload events are queued and it is recorded in Player::unloading, to be removed once the queued actions have run. HasUnloadHandler returns false for a clip already unloading, so its events are not queued twice. If the away depth is taken, the clip falls back to immediate removal. MarkRemoved gains a queueUnload flag, because levels still fire unload as they go while clips removed at once fire none. The old comment on dynamic also changes: it now means made by a script (attachMovie, duplicateMovieClip and the like).

Clips that outlive their slot, plus duplicates, make raw pointers in values risky. Each instance will get a serial from Player::nextSerial and register itself in Player::instances. Its destructor erases that entry, just as it already decrements liveCount, so a clip value can name its instance by serial and find it only while it lives. The serial also gives an order for ticks, with the newest timelines advancing first. Instances have to come from one place that sets serial, registry and liveCount, so PlaceCharacter uses NewInstance instead of make_unique. furthestFrame tracks the furthest frame yet entered. DoInitAction blocks go to a separate initQueue so they run before any queued block not yet started.

Tests should pin down these points. getDepth on a timeline clip returns a negative number. swapDepths with an out-of-range or wrapped value does nothing. getNextHighestDepth on an empty clip is 0. An onUnload handler still finds the clip by its name, and the timeline can place a new clip at the old depth while it runs. A clip reference to a destroyed instance resolves to nothing.